Format contexts are created and then freed by hand with an explicit destroy call at the end of each use. This pattern is repeated across command handlers, status drawing, title updates and mode trees. It is easy to get wrong. A new early return or `continue` can skip the destroy and leak the context, and the client mode tree already has to destroy in two separate places. The goal is for every format context to be released automatically when it goes out of scope, with no change in behaviour.

Today `format_context_create` and `format_context_for` return a raw `format_context *`. Every caller ends its use with `format_context_destroy`. In this file, that covers `expand_for` and the per-session and per-client loops in `cmd_list_sessions_exec` and `cmd_list_clients_exec`. Elsewhere, `get_position` in the menu code destroys the context only at its final success return. Its earlier `return false` paths probably skip the destroy, which is exactly the kind of leak manual cleanup invites. I want the creators to hand back an owning smart pointer, `format_context_ptr`, whose deleter does the destroy.

I prefer a scope-bound owner over wrapping each call site in try/finally-style guards. It fixes the problem at the source, and every caller then becomes correct by default. To keep the edits small and mechanical, each caller holds the owner as `ft_owner` and takes `ft = ft_owner.get()` for the existing calls, which still take a raw pointer. Helpers like `context_for` in the client mode tree return the owner itself, so ownership moves out cleanly.

Because all creators change at once, every caller in the project has to be converted, or it will fail to compile. That compile failure is useful here. One subtlety is order: the strings built from the context are copied into `std::string` before the scope ends, so destroying the context later is harmless.

A test should run list-sessions and list-clients output, with and without a filter, and confirm it is unchanged. Running under a leak checker should show no outstanding contexts.